The list rows are stored as UTF-16, which roughly doubles memory for the mostly ASCII text we load. The goal is to keep row text as UTF-8 bytes instead, while sorting, display and matching behave exactly as before. That includes odd input such as lone surrogates, which must survive the round trip unchanged.

Today RowModel keeps each block as a shared QString. It hands out rows through view(), a QStringView sliced from that block. LineRef carries char16_t units, and the load path decodes files straight into UTF-16. I am switching the blocks to QByteArray holding UTF-8. view() goes away and is replaced by bytes(), which returns a std::string_view, plus text(), which converts back to QString. data() and texts() then build on those. append(QStringList) sizes its buffer at three bytes per UTF-16 unit, encodes into it, and truncates. The engine test has to keep its own UTF-8 copies alive so the LineRefs stay valid.

This test file still calls view(), so it no longer compiles, and its checks are about UTF-16 identity. In checkRow I will pin down that bytes(i) equals the UTF-8 encoding of the expected string, using the same Utf8::fromUtf16 helper the engine test uses. Text round-tripping stays covered by the existing text() comparison and the DisplayRole check. The cheap full-text loop in checkList now compares text(i). The lone-surrogate case also matters: it should be written as its three bytes and come back unchanged.